After the screenshot tool removes files during a run, the tree on disk is left thinned. Today it is only rebuilt before the dark run. Any later invocation reuses the thinned tree, so its counts and screenshots are wrong. Every run should start from a complete tree.

Right now `main` deletes `tree/.count` just before the dark run and then calls `makeTree`. The comment there says this is because the light run removed files. `makeTree` probably treats the `.count` marker as proof that the tree is already built and skips the work when the marker is present. `run` is what thins the tree: when there are files to remove it drives the removal steps. The marker survives that removal, so a fresh invocation of the program trusts a tree that now has fewer files. Only the second pass inside a single process ever forces a rebuild.

Invalidation belongs where the damage happens. So inside `run`, after the removal step and before the "files left" line, I delete `.count`. The explicit delete in the dark branch of `main` is then redundant and comes out. The `makeTree` call there stays.

A test should check that after any run, a new invocation builds the full count again.